In network mode, skipping the pull of an unchanged network file is too trusting. Today a pull is skipped when the network file's stamp matches the last pull or push and the local copy has the same size. If another program copies over the local copy, or something writes into it in place, the stale or foreign content is kept. An import on a share also writes the network file in place through a mapping, so a share that drops out mid-import can kill the process. Imports should go through the local copy like every other writer. A failed push must be reported rather than shown as a complete import.

Right now the pull shortcut rests on two facts: the stamp in pulledStamp and a matching size for the local copy. Neither notices a same-size overwrite or an in-place byte change. The import path takes the network lock itself, maps the share's file with table.writable set, closes it, and then calls stampNetworkFile. So the import is the one writer that bypasses the local copy, and a vanished share turns into a fault on a mapped page.

For the skip, I'll record the local copy's identity next to pulledStamp in CopiesState, using a platform::FileIdentity (inode, size, change time). That means the header now needs platform/files.h. A rename over the file changes the inode, and a write moves the change time, so comparing the identity catches both. I'll add forgetPulled and notePulled helpers in the implementation so the stamp and the identity are cleared and set together. If either of the two cannot be read, nothing is noted and the next pull copies. I'd rather compare identity than hash the content, because a hash would mean reading the whole file on every open, which defeats the point of skipping. Change times are coarse, so a write in the same tick as the pull might not show. That's acceptable for real use, but the test has to wait for a later tick.

For the import, I'll route it through openSongTableForWriting and closeSongTableAfterWriting. That means openSongTableForWriting gains an optional shareBusy out-parameter, so the import can tell the user another computer holds the file. closeSongTableAfterWriting must return whether the change reached the song table's own file. A failed push, or a failed last stamp, makes the import an error, because the next refresh would silently drop the songs. With that, stampNetworkFile has no remaining caller and goes away. The push stamps once before the rename and again after it.

Long copies over a slow share can outlast the watchdog, so copyWhole should reset the watchdog counter as it goes. The test should pin down three cases: an untouched copy skips the pull, a single byte written in place forces a pull, and another copy renamed over it forces a pull, all with the stamp and size unchanged.